In `lines_of_king`, the walk along each line out from the king works out the stopping piece's cell number from the walk pointer on every pass that reaches a piece. Most passes never use that number. The common paths test only the piece's bit, and many pieces end the walk without needing a cell at all. This is a hot loop in evaluation, so the wasted work shows up. The cell number should be worked out only in the branches that need it, and the function's results must stay exactly as they are.

Right now, as soon as the walk stops on a piece that is not the border, the loop computes `xi = at - board`, narrows it to the `uint16_t x`, and then branches. `x` feeds into `piece_bit_at(x)` for the enemy-piece pin test and the own-piece pinner test. It also goes to `rel_rank_of<K>`, to the pawn lookups via `cell_add`, to `check_threats`, to the slider scan beyond an enemy piece, and to `follow_beyond`. The two `piece_bit_at(x)` uses only need the piece bit, and the loop already reads that straight from the cell with `read_u16(at + kCellPieceBit)` in the `lost_set` test. So the subtraction happens up front even when no branch needs the cell.

My first step is to make those two bit tests read `at + kCellPieceBit` directly. That removes the last use of `x` that is reached on nearly every pass. The remaining uses are all inside rarer branches. Moving the computation into those branches alone is not enough, because the compiler can see that `at - board` is cheap and has no side effects. It will probably hoist it back above the branches, or merge the copies, which puts me back where I started. Repeating `at - board` by hand at each site has the same problem and is noisy. Instead I'll use a small local lambda that copies `at`, passes it through an empty volatile asm with a `"+r"` constraint, and returns the difference. The compiler then cannot reason about the value, so it computes it where the lambda is called. The cost is a little redundant work in the one branch that calls it more than once (the own-piece pawn check): the rank test and each pawn-neighbour probe call it separately. That branch is rare, so a subtraction per call is acceptable.

The edge cases all come down to keeping the value identical. The lambda returns the same `uint16_t` narrowing of `p - board` that `x` held. The empty asm does not change `p`. The piece-bit word at `at + kCellPieceBit` is presumably what `piece_bit_at(x)` reads for the same cell, but I still need to confirm that in its definition. The border check on the sign bit still runs before any of this, so the border sentinel never reaches these paths.

No other code needs to change. The tests should show that `lines_of_king` returns the same sum as before over a broad set of positions. That set should include pinned enemy pieces with a slider behind them, own pieces pinned against `them`, pawns on the second rank around x, and a walk that goes beyond a free own piece via `follow_beyond`. A comparison of evaluation totals or a perft-style run against the previous build would pin down that nothing changed.